While a recording runs, every status poll rebuilds the recording's name from its base path and the data folder. That work probably touches the file system, and it happens on each poll while the data lock is held. The name cannot change once a recording has started, so it should be fixed at start and handed back as is. Separately, the start routine repeats the same "cannot create" cleanup and message at every failure point, so each copy has to be kept in step by hand. That cleanup should have one shape that removes whatever was already opened.

Today `recordingSnapshot` in the core sets `snapshot.name` from `RecordingName::shownPath(recordBasePath, dataFolder)` on every call. A status request works out the listing name from scratch each time, under `dataMutex`, and that probably means asking the file system. The answer is settled the moment `startRecord_locked` commits the new files. So I want `RecordingControl` to work the name out once, at that point, and keep it. I'll add a `shownName` member beside `heldName` and set it from `shownPath_locked(base)` right where `core.recordBasePath = base` is assigned. A small `recordingName_locked()` accessor returns it by const reference, and the snapshot reads that instead. After that the core no longer needs `recordingnames.h`.

I could cache the string in the core next to `recordBasePath` instead. But `RecordingControl` already owns `shownPath_locked` and uses it for every error message in the start routine. Computing the name there keeps a single definition of "how the listing shows this path". Before I switch over, I still need to confirm that `shownPath_locked(base)` gives the same text the old `RecordingName::shownPath` call gave. If it adds or drops the ending differently, the status name would quietly change.

On edge cases: the snapshot returns early when no recording runs, so a stale `shownName` after a stop is probably never read. I still need to check whether `stopRecord_locked` should clear it anyway, so nothing ever shows an old name. The value is set only after the new files are open and the old recording is stopped, so a failed start leaves the running recording's name untouched.

While I'm in the start routine, I want to fold its four failure exits into one local `cannotCreate(suffix)` lambda. Each exit is currently a copy of the same `failStart_locked(...)` call with the same `withoutDataFolder` wrapping, plus its own hand-picked cleanup. The lambda captures by reference. It discards `edf` and `raw` only if they are set, calls `newJournal->finish()`, and builds the message from `base + suffix`. To make that work, `edf` and `raw` are declared up front as empty pointers. The cleanup then follows from what actually got opened rather than from which branch we're in.

One case needs care. When `begin` itself fails, the old code called `failStart_locked` without calling `finish`, while the lambda always calls `newJournal->finish()`. I need to check that calling `finish` on a journal whose `begin` failed does no harm. If it isn't harmless, that exit must skip the lambda. The journal-begin failure should still report the `.edf` name, as it did before, and the raw and log failures should keep their own suffixes.

Tests should check that a status snapshot taken during a recording gives the expected listing name without touching the folder. Failure tests should force each of the four exits: journal begin, edf open, raw open with `recordRawEDF` set and extras present, and log creation. Each should produce the same message text as before and leave no signal files behind. The running recording's name and state should be unchanged after each failed start.